Panels, the history and the tray each compute traffic from their own tick time, even when the counters were read earlier by another reader at a different point in the second. Rates and history should follow when each reading was actually taken, so shared reads stay consistent.

Readings will carry the time they were taken. The fake source stamps that time from the fake clock's TickCount into TimeMs, and ReadCounters gains a not-before time. So TScriptedCounters now takes the clock at construction. The history recorder tests currently build the fake counters with no clock. Their readings would carry no meaningful time, and the history recorder, which probably moves onto the shared baseline keeper, would see undated readings. I pass the clock into every scripted source here.

In TCopy, Clock is already declared before Counters, so member initialisation order lets Counters{Clock} work as written. In ReadsEveryFifthPassAndLosesNothingInBetween, the local counters come before the clock, so I swap them: the clock first, then the counters built from it, then the value for index 1. Setting clock.Wall afterwards is fine, because only the tick count is stamped on readings. Those tests should still show that history writes follow the monotonic clock and that reads every fifth pass lose nothing.